In the validator window, the Logical Verification re-reads the file from disk. If the file is edited after the Physical Verification passed, even rewritten in place with the same size and time, the logical run checks bytes that were never physically verified. Its result is then presented as if it belonged to the same check. The logical run should check only what passed the physical run. When the file has changed, it should refuse and disable the logical button.

Saving a physical list can also leave an older logical list beside it that looks like it belongs to the current check. The user should be told when that is so.

Right now RunPhysical shows the physical list and keeps the title and labels, but it drops `result.file`. RunLogical then calls `m_validator->Logical(path, m_labels)`, which reads whatever is on disk at that moment. Nothing ties the two runs to the same bytes. The fix is to keep the file that passed in a new `m_checked` member and pass it to Logical. The engine can then compare the current file with that version and refuse with `Refusal::Reason::Changed`. The other-file test expects exactly this for a file written in place with the same size and modification time, so size and time alone are not enough to detect the change. I could make the logical run just reuse the saved bytes and skip disk entirely, but that would validate content the user no longer has. Refusing and asking for a new physical run is the honest answer. On a Changed refusal I disable `m_logical_button`, because retrying cannot succeed until the physical run is done again.

Next is tying the lists to a check. I keep a counter, `m_checks`, that goes up on every successful physical run, and both lists carry that value. In SaveList, saving the logical list records its check number and path. Saving the physical list looks up the logical list's path through ErrorListPath. If a file already exists there and this window did not save it for the same check, the message adds a note that the logical list is from an earlier verification. Comparing both check and path means a list saved under a different name, or saved during an older check, is still flagged.

Tests should cover in-place edits that keep the size and time, and they should still give Changed. Removal, a folder, a pipe, truncation and growth should stay Unreadable refusals with their existing messages.